The Druno menu has no way to show or hide the history side panel. The only way to toggle it is F9, and nothing in the menu tells users that key exists. Add a "History" item to the Druno menu that shows F9 beside it and hides or shows the panel exactly as F9 does.

Today the frame test pins the Druno menu to New Game, Abort Game, a separator, Options, Look and Feel, Statistics, another separator and Exit. The history panel can be toggled only by F9, so the feature is hard to find. I want a menu item, with the label "&History", that carries F9 as its shortcut and reuses the existing toggle. It should not get a second handler of its own. Giving the action an ID_HISTORY command id, routed through the same command path as the key, keeps the menu and the key from drifting apart. I plan to put it right after Statistics, since both are views, and leave Exit after the separator.

The frame test's expected menu text list has to gain "&History" in that position. The desktop test should find the action by its ID_HISTORY data and check its text and F9 shortcut. It should then trigger the action twice, processing events after each trigger, and confirm that IsSidePanelShown goes false and then true again. The resource header probably needs the new id, and the command handler needs a look to confirm it reacts to the menu.